The user-facing strings in the pack window, the pack command-line check, the id tooltip helper and the pack reader do not reliably reach translators. Each of these files wraps its messages in a small local `tr` helper. Qt's extraction tool does not treat that helper as a translation call under the intended context, so these strings can go missing from the catalogues or never match at runtime. Every such message should be extracted under its proper context and show up translated.

Each of these files defines, in an anonymous namespace, a free function `tr(const char*)` that forwards to `QCoreApplication::translate` with a fixed context: "PackWindow", "PackCommandLine", "IdAssist" or "Pack". At runtime that looks right. The trouble is extraction. lupdate reads `tr(...)` by its usual meaning, a member of a class with translation support, and takes the context from the surrounding scope. It does not see the helper's hard-coded context. Outside such a class it probably warns or files the text under the wrong context. The catalogue entries then don't match the runtime lookups, and the text stays in the Chinese source language.

The simplest form lupdate always understands is `QCoreApplication::translate` with a literal context and a literal source text. So I'm removing each helper and writing every call out in full. Wrapping the strings in `QT_TRANSLATE_NOOP` or giving these namespaces `Q_DECLARE_TR_FUNCTIONS` would also work, but both add a construct for a handful of free functions, and the plain call is what the helpers already did. The context strings must stay exactly as they are, so any existing translations still match. Chained `.arg()` calls, including the two-argument ones in the command-line errors and in `idBoxTooltip`, have to stay attached to the translated text and not to the source literal. The translation files probably need regenerating after this. A check should run lupdate and confirm that strings such as `kindName`'s kind names and the `describeSummary` lines appear under the "Pack" context. It could also install a translator and confirm a translated result comes back.